When a move with deletion is killed while a photo on the card is set aside under its hidden name for checking, that photo stays hidden. Later transfers and the file list no longer show it, and its real name is lost. It is not deleted, but to the user it looks like it is gone. The next transfer from that folder should bring such photos back under their own names, or beside them when a new file has taken the name, and then copy them as usual. A dry run should still change nothing.

Today `heldPathFor` builds a held name from the folder, the fixed prefix ".pakuro-", `QString::number` of a random 64-bit value in hex, and ".held". Nothing in that name says which source it stood for. If the process dies between moving a source aside and unlinking it, the file stays in the folder under a hidden name. Listings probably skip hidden names like that, and no later run has any way to learn what the file was called. So the photo survives on the card, but nobody can see it.

My fix is to keep the source's name inside the held name: prefix, random part, a dash, the original file name, then the suffix. A parser, `heldSourceName`, reads the name back out, and a new `putBackHeldSources(folder, entries)` on the file system interface uses it to move such files back with the existing `putBack`. I could have recorded held names in the journal instead. But the interface says some file systems cannot keep a journal, and a name that carries its own meaning works everywhere and is read from the entries that `readFolder` already returns.

For parsing to be exact, the random part needs a fixed width. `QString::number` drops leading zeros, so I pad to 16 lowercase hex digits and check each one when parsing. The parser has to reject anything that is not exactly ours. That covers a wrong digit count, uppercase or out-of-range hex, no dash, an empty name, and "." or "..", while the put-back itself skips folders that merely look like held names. Names that are 255 bytes or close to it are a real limit, because the added prefix and suffix can push the name past what card and disk file systems accept. When that happens the name falls back to the random part alone. Those sources still get deleted normally, but after a kill they stay held, and the comment should say so. A move that fails is caught and the file stays where it is. The function reports whether anything moved so the caller re-reads the folder.

Where the original name has been taken by a new photo in the meantime, the held file should go back beside it, as IMG_0002(1).JPG, rather than overwrite the newcomer. I need to confirm that `putBack` already picks a free name like that, or extend it so it does. The callers also need work: whatever lists source files, probably the card-layout code, has to run the put-back for each folder it reads, including camera folders like DCIM/100CANON. It must skip the put-back on a dry run, because the command test requires a dry run to leave the card byte-for-byte as it was.

The file-system test needs a real held name, so I'll watch the card folder with inotify for IN_MOVED_TO while `deleteIfUnchanged` runs. That lets me learn the exact name without exposing `heldPathFor`. I then write that file back as if the run had been killed. Around it I add a held file whose name is taken, a set of look-alike names that must stay untouched, and a camera folder. The test checks the listing, the final entries, and the contents.

A second test covers a name of 249 bytes, made of CJK characters plus IMG_0001.JPG. It has to be deleted cleanly, with nothing left in the folder. The command-level and form-level tests cover the kill-and-rerun path end to end.